The shared screener tests cover only four analyzers: volume rank, consecutive red, accumulation and volume anomaly. The custom filter screener is left out, so nothing checks that it behaves like the others when inputs are missing, when it is given a result table, or across the other common cases. The custom screener should go through the same suite as the rest. That would catch regressions in its shared behaviour, including how it manages a result table that is handed back to it.

The test file puts each screener behind one Screener face. makeScreener switches on an integer kind: 0 through 2 pick specific analyzers, and the default branch builds VolumeAnomalyAnalyzer. addScreenerRows registers four data rows, and missingInputsAreReported_data keeps its own array of kind names, looping over four kinds crossed with three setups. CustomFilterAnalyzer is not in either list, so every shared test skips it.

I'll include its header and give VolumeAnomalyAnalyzer an explicit case 3. The default branch then builds CustomFilterAnalyzer, and I add a "custom" row with kind 4. The hand-written names array in missingInputsAreReported_data gets "custom" as well, and its loop bound goes from 4 to 5. Otherwise that test would quietly leave out the new kind. A cleaner fix would derive both lists from one table, but that touches more code than needed. For now the two lists just have to match, and the comment above Screener should stop saying there are four. Any other data functions that hard-code the count probably need the same check.

The custom analyzer has a problem in its setResultWidget. If the analyzer is handed back its own table, the current code deletes that table when ownsTable is set, then keeps a dangling pointer. That case has to become a no-op except for re-running setupTable. The suite should pin down that giving a screener its own resultWidget back leaves it with a usable table. It should also check that each missing-input setup (nothing set, map empty when set, no resolver) is reported for the custom kind as well.